Editing a screen-fixed UI button in the editor is not one clean undoable step today. When I change a button's screen position and its active flag together, the handler values and the level record for that object are not captured as a single edit, so undo can leave the handler and the saved record disagreeing. I want one edit that updates the handler's active flag and screen position, writes the screen position into the object's record translation, and places the live object relative to the camera, with a single undo restoring all of it.

A UI object that is fixed to the screen keeps its placement in two places: the UIHandler component, which holds `active`, `fixedToScreen` and `screenPosition`, and the level's object record, which holds `translationX` and `translationY`. The live object's world position is derived from the camera. If the editor changes these separately, undo probably reverses only one part. I need a command that takes a before and an after snapshot of the handler values, keyed by object name, and applies both the handler fields and the record translation in one history entry.

I'd rather snapshot the handler into a plain value struct than issue one command per field, because the history fixture already treats one command as one undo step. The snapshot gives a single undo a complete prior state to return to. The command has to set the handler's `active` and `screenPosition`, copy the screen position into the record's translation, and move the live object to the camera position plus that offset. Undo applies the before snapshot the same way. I still need to check how the fixture looks up handlers on live objects. An object built from a record may not have a UIHandler yet, so the test adds one when it is missing.

The test should build a screen-fixed UI record and change `active` and both screen coordinates in one command, including a negative Y value. It should then assert the handler flag, the record translation, and that the live X equals the main camera's X plus 200. After one undo, it should check that `active`, the handler's screen position and the record translation are all back to their earlier values.